The main window shows no track power state. After a power message passes on the bus, whether from this program or from another throttle, nothing says whether the track is on or off. The Power On and Power Off buttons should show as pressed to match what the bus last reported. There is also no way to type a LocoNet message by hand and send it. A small entry under the monitor, toggled with Ctrl+M, should allow this. It matters for testing and troubleshooting a layout without another tool.

Today every received item in drain_sink that no earlier branch takes goes to feed_views and receive_item. Nothing keeps the bus's track power state. So the power buttons cannot reflect what the command station or another throttle did. I want a kvr_track_power member, power_, that reads each received message through a new note_message hook in drain_sink. The dialog exposes track_power() returning its state(). show_power then presses the matching button. The state belongs to one layout's bus, so forget_bus must reset it when the link opens, when the user closes it, and in link_lost. Otherwise a stale "on" would carry over to another layout, or show with no layout at all.

The hand entry is a separate widget, forward-declared as kvr_hand_entry, that sits under the monitor. The monitor's geometry is computed in layout_page, in both the designed-size case and the resized case. Rather than adding a second layout path, both geometries pass through place_hand_entry. It returns the log's rect shortened by the entry's height when the entry is shown, and places the entry beneath it. A QAction, hand_action_, gives the Ctrl+M toggle. This probably moves the functions window's shortcut off Ctrl+F, which the log view's filter now uses; that other shortcut goes to Ctrl+Shift+F. on_send_by_hand sends what was typed. While disconnected it should send nothing.

All of this setup lives in build_bus_extras, called from the constructor after the other builders, in a separate source file so the main one does not grow. Tests should check several things. A power-off message from the simulator presses Power Off. Reconnecting clears the state. Ctrl+M shows and hides the entry, with the monitor shrinking and growing to match. A typed message reaches the simulator's log.